Two benchmarks, the order-posting one and the goods-window one, each copy the whole throwaway-server setup into their own main. They make a temporary data folder, start the local server, and stop it and clean up afterwards, and then they add their own account-set creation on top. This duplicates the bench helper that already does the same for plain connections, and the copies are already drifting apart. The setup should live in one place so that each benchmark's main only fills its data and sets its context.

RunOnThrowawayServer currently does everything inline. It creates the QCoreApplication, makes a /tmp/hvb-XXXXXX folder with mkdtemp, points XDG_DATA_HOME at it, and starts LocalServer. It then opens a "bench" Connection to the postgres database, calls prepare, and runs google benchmark. Finally it stops the server and removes the folder. The two GUI benchmarks cannot reuse it. They need a QApplication rather than a QCoreApplication, they need to create an account database from the template, and they open Db() instead of a local connection. So each one repeats the server lifecycle by hand.

I want to pull the lifecycle out into WithThrowawayServer, which takes a body that receives the LocalServer and returns an exit code. It handles the folder and the environment variable, starts the server, runs the body, then stops the server and removes the folder in every case. It returns 1 if the folder cannot be made or the server does not start, and otherwise whatever the body returns. It deliberately does not own the application object, because callers need different application types. RunOnThrowawayServer keeps its QCoreApplication and becomes a thin wrapper whose body opens the connection, prepares and runs. A failed connect now returns 1 from the body, so cleanup still happens.

I need to declare the new function in the header, along with a forward declaration of LocalServer. The benchmarks will then call an account-set runner in a separate helper that builds on this. That runner needs its own check that it creates the database, opens Db(), and closes it before the server stops. The important behaviour to verify is that the folder is removed and the server stopped both when the body fails and when the server fails to start.